A property list that holds a string with a NUL byte in it can bring the whole program down. This happens mostly with binary lists, where an ASCII or UTF-16 string object may contain a zero byte, but an XML string can hold one too. Reading such a list must never abort the process: the parser should return a clean result or a clean refusal. The tests should also confirm that ordinary binary ASCII and UTF-16 strings still read correctly, and the deep-nesting and shared-object checks should keep running at a reasonable cost.

Today the PLIST_STRING branch of fromNode copies the value out with plist_get_string_val and hands it to QString::fromUtf8. According to the note I am adding beside that branch, libplist checks a string holding a NUL when it copies it, and that check aborts. A binary list can legally contain a string object with a zero inside it. So an ordinary parse call ends the process instead of returning std::nullopt or a value. This is the same class of failure as the deep-nesting recursion the existing refusal test guards against: input that libplist cannot survive must be handled before, or instead of, the call that dies.

The fix in the reader is to stop copying and read the string in place with plist_get_string_ptr, which gives a pointer and a length. A string with a NUL then ends at the NUL instead of tripping the check. I prefer this to scanning every string for a zero before libplist sees it. The in-place read removes the aborting call from the path entirely, so no pre-scan has to be complete for the program to stay up. While I am in fromNode, I am also switching PLIST_ARRAY from indexed access to an array iterator. libplist finds an item at an index by walking from the first one, so indexing is quadratic on long arrays. The iterator is allocated by plist_array_new_iter and must be freed. The loop stops on a null item or when ok goes false.

In the tests I need binary fixtures for single string objects, so I am adding a helper, binaryString. It writes "bplist00", the object bytes, a one-byte offset table pointing at offset 8, and a trailer with one-byte offset and reference sizes: one object, top object 0, offset table at 8 plus the object size. I also want one standalone test built byte by byte, where "a\0b" is expected to come back as "a". That states plainly what reading up to the NUL means.

The refusal test is renamed and its comment widened, because it now covers NUL strings as well as nesting. It gains three cases: a NUL inside an XML string (built with an explicit length of 44 so the zero survives), a NUL in a binary ASCII string, and a NUL in a binary UTF-16 string. Those binary cases use the same layout as the standalone "a\0b" test, which expects a value back. So I need to check what parse does before it reaches fromNode, and make sure each of these tests describes what parse actually returns and does not contradict another.

The shared-objects case drops from 50 levels to 20. Twenty levels, each using the next one twice, still spell out about two million values once expanded. That should probably stay above whatever bound parse enforces, and it keeps the case cheap if any part of the work does get spent before the refusal. I should confirm that it is still refused for the reason the case is meant to cover.

Finally, the positive test has to prove the in-place read did not break ordinary strings. binaryString with "\x53xyz" must give "xyz". A big-endian UTF-16 object "\x62\0x\0y" must give "xy", which shows the UTF-16 path still converts correctly and that the length from plist_get_string_ptr is used as intended.